In headless mode the station prints the web server's address, and the token when one is required, only once at startup, and only if the server is already listening at that moment. If the port is taken at startup and comes free later, the server starts listening but nothing is printed. Someone running headless then has no way to learn where to point a browser. The address line should appear whenever the server begins listening, not only at startup.

Right now `HeadlessStation::start()` runs `InitMain(false)`, calls `serve()`, returns false if the station is ending, and otherwise checks `web.listening()` once. When it is listening, it builds the line "web server on http://host:port/" and logs it. IPv6 addresses are wrapped in brackets, and " token " plus the token is appended when `tokenRequired()` is true. Because the check happens only at that one moment, a server that gets its port later never gets reported. `WebServer` already emits `listeningChanged`, probably with a bool, and that is the natural hook. I'll move the formatting into a slot that takes the bool, does nothing when it is false, and otherwise logs the same line. I'll connect it in the constructor alongside the other connections, and `start()` shrinks to `return !station_.ending()`.

One thing needs a look. The connection only covers transitions, so if `serve()` binds the port right away, the startup report depends on `listeningChanged` being emitted during `serve()`. The constructor connects before `start()` runs, so that emission would be caught, but I should confirm `WebServer` really emits it on the first bind. Otherwise I'd still need a one-off call after `serve()`. Also, a server that stops and starts again will print the line again, which seems fine. A test should pin down two cases. First, an immediate bind prints exactly one line. Second, with the port taken at startup, nothing prints until the port frees up, and then the line appears, with the token when one is required and brackets around IPv6 addresses.